When the chosen lottery has no draws yet, the map shows a note explaining this, and that note needs to behave properly. It must sit above the map, covering no number cell and no count line, in both the straight view and the group view. Neither a left nor a right click on it may reach a cell underneath. Once the user closes it, the map must get its full room back, and the note must not reappear when the draw list later empties again. Otherwise the note hides or steals input meant for the map.

The map test already pins the resting layout. In tallPanelCannotScroll, the first straight cell sits at QRect(8, 29, 24, 18) with the scroll position at 0. Any note placed over the map either sits on top of that geometry or pushes it down, and nothing pins which. I want the note to claim its own strip above the map rather than float over it. A floating overlay would either cover the top row and its count line, or need fiddly hit-testing so clicks fall through to the right place.

So the note is a real child label that takes room above the cells while it is visible. Because it is a widget on top, it gets mouse presses first, and it must swallow them itself, since a plain label passes them on to its parent. A click on it therefore never becomes a cell toggle, and never opens the number info. This needs checking for the right button as well, since a right click on the map probably does something different from a left click. The label's text should be the shared CDialogRight::kNoDrawsHint, so the wording lives in one place. The map should expose the label through noDrawsHint() so tests can reach it.

Closing needs a button the test can find. I'll give it the object name closeNoDrawsHint. Closing has to do two things. The layout must relay out so the first cell returns exactly to QRect(8, 29, 24, 18). The map must also remember the dismissal, so a later setDrawList with draws followed by an empty list does not bring the note back. If the map only toggled visibility on emptiness, the note would reappear every time, which is what I want to rule out.

Edge cases are the two view modes, whose first table differs: Straight versus GroupThree, with GroupSix also shown in group mode. Every cell of every shown table must stay clear of the note, not just the first. The count line needs room too: it occupies the 17 pixels above the first row, so the note's bottom must be strictly above that band. Layout happens lazily, so the test has to call grab() before reading geometry, both after showing and after closing.

The test, run over straight with left and right clicks and group with a left click, should pin these points. The note is visible with the shared text. It lies clear of every cell and the count line. A click on it leaves allStages unchanged and the number info hidden. The close button exists and hides the note. The first cell returns to its normal rectangle, and the note stays hidden through a refill and re-empty of the draw list.